The end-to-end desktop test for the calculator is flaky and proves too little. After dismissing the message box it sleeps a fixed time and then checks that the box is gone, which fails on slow machines. After typing a whole trade it only checks that no box appeared, never that a result was computed. The test also inherits whatever environment the runner has, so output formatting can differ between machines. The test should wait for real conditions, check the buy total the user would see, and behave the same everywhere.

Right now the fixture copies the binary into a temporary folder, sets the working directory and starts the process with the runner's own environment. The test presses Return on the message box, calls QThread::msleep(300), and expects the box to be gone. Then it types 100, 10000 and 11000 with tabs, presses Return, sleeps 500 ms and only checks that hasWindow(kBoxTitle) is false. Both fixed sleeps are guesses. If the box closes late the first check fails for no real reason. The second check passes even if the calculation never ran.

For the box I switch to QTest::qWaitFor with a 10000 ms limit. It returns as soon as hasWindow stops reporting the box and only fails on a real hang. That means including QTest instead of QThread. For the trade I read the buy total back from the UI. From the field where Return was pressed I tab seven times to the buy total, select all and copy, using the copiedBy helper. The result must be "1,000,000". This also proves no box stole focus, since a box would swallow those keys. Reading the window as a user would is better than just sleeping longer.

The expected text has a thousands separator, so locale matters. I pin the child's environment with pinnedEnvironment() before process.start, probably by fixing the locale variables. copiedBy and pinnedEnvironment belong with the desktop helpers and still need to be written or checked there. The final no-box check stays.